The DSP EEPROM dump dialog and the register dump dialog each handle the status line, the Cancel/Abort button, the warning box, and closing while a transfer runs, in nearly identical code. The two copies can drift, and Escape during a read is not covered by any test. Both dialogs should behave the same way. Closing or pressing Escape mid-transfer should abort the transfer, and the dialog should go away only once the transfer has ended, so the operation list is never left running behind a closed dialog.

Today TFormDspRegDump derives straight from QDialog and keeps its own state and handlers: a MessageFunction for warning boxes (defaulted to ShowProgramMessage), SetStatus, Status(), and SetRunning, which flips the Cancel text between kStrAbort and kStrDumpClose and disables the two transfer buttons. It also keeps ButtonCancelClick, closeEvent and reject overrides, and a closeWhenDone_ flag that TransferFinished checks so it can close once the transfer stops. TFormRegDump carries almost the same code. The one difference I can see is that its SetRunning also re-enables ButtonCancel.

I will move this shared behaviour into a TransferDialog base. Each form hands its status label, cancel button and two transfer buttons to the base through UseControls, and answers two hooks: TransferRunning, which asks transfer_.Running(), and AbortTransfer, which calls transfer_.RequestAbort(). I prefer this to keeping the hand-written copies in step, because the Escape and close path is exactly where they would diverge. The base also takes over Status() and the message box setter that tests use. FormShow's idle setup of the status and buttons becomes ShowIdle(). The timed-out branch becomes ShowTimedOut(), which must keep the old rule that the button still reads "abort" but now closes the dialog while the transfer buttons come back. The Aborted branch keeps calling SetRunning(false), now on the base. The shared SetRunning has to enable the cancel button, as the register form did. The base also has to take over the deferred close that closeWhenDone_ drove at the end of TransferFinished. How it learns that the transfer has finished still needs working out.

The register dump test should pin down the Escape case. Start a read, press Escape, and check that the dialog is still visible. Then check that it hides once the transfer ends, that the status reads kStrDumpAborted, that the transfer is no longer running, and that no file was written.